The editor has no way to show line numbers beside the text. On start-up without a file it also cannot pick up the previous session. Both are wanted as user options. Line numbers should be off by default and toggled from the View menu. Reopening the last session should be on by default. Both choices have to survive a restart, so they must be written with the other stored options and read back. A missing value should fall back to its default, and older stored settings should keep loading unchanged.

Today CEditorSettings carries SaveClose, the extension and tag-data strings, the Editing switches, the seven colours, Browser and OtherBrowser. The settings table in buildTable writes these in a fixed order. The numbered Color entries come last. The settings tests pin that order exactly, check that missing values take their defaults, and do a full round trip. The tests also have a fieldsOf helper that ties every field together for comparisons, and an everyOptionChanged builder. Two new int fields, LineNumbers and ReopenSession, need to go through the same paths.

I'm adding them as two numeric switch rows appended after the colours, not slotted in among the existing keys. Every existing key keeps its place and name. The new ones are this program's own options, after everything every version stores. LineNumbers defaults to 0 and ReopenSession to 1, both read through switchValue. Keeping them as plain ints fits the style of the struct; a separate section or bool fields would break that. The struct default for both is zero, so the table default of 1 for ReopenSession is what actually matters on a fresh load.

The test file needs updating in several places. In the missing-values test I preset the fields to the opposite of their defaults: LineNumbers to 1 and ReopenSession to 0. Then loading from an empty store must visibly reset them to 0 and 1, which proves the table defaults are used rather than the struct's zeros. The save-order test must expect "Options/LineNumbers" then "Options/ReopenSession" right after the seven colour keys. The round-trip test sets them to non-default values and checks they come back. everyOptionChanged also sets them off-default, and fieldsOf includes them. Any test comparing all fields will then notice if either is dropped or mis-mapped. Without that, a forgotten field would silently compare equal.

Elsewhere, the view menu gets a Line Numbers command after a separator. The child window applies the setting to each new editor. App startup reopens the session only when there are no arguments, the startup action is Nothing, and ReopenSession is non-zero. Those pieces live outside this test file.